Fetching a large range of events keeps every event in memory twice, once in the query's result and again as text lines, so a range with millions of events can run out of memory. Events should be read row by row, while the row count stays available for progress.

Today `EventFetch::open` opens the event statement in the default mode and takes its row count from `recordCount()`. That count is only available once the whole result set is on the client. When the count is 0 it closes the query and returns 0. Then `read` copies every row into `EventRows`, so for the life of the sweep each event sits both in the driver's buffer and in our lines. That duplication is the cause.

My plan is to open with `sql::ResultMode::Streamed`. A streamed result cannot report its size, so the count has to come earlier from a `COUNT(*)` query. `MeasurementFetch::countRows` already does this. I will move it into `HistoryQueries` as a free `CountRows(query, table, from, to)` so both fetches share it.

`open` then returns `void`. Its callers must count first and skip `open` entirely when the count is 0, because `open` no longer closes early on an empty range. Those callers still need a look. Tests should pin down three things. A missing column still throws and names the column. An empty range never reaches `open`. Streamed reading yields the same lines as before.